When the server sends the player's own skill, equipment or inventory lists, the net layer has no way to tell the interface. Those list windows then keep a stale scroll position, and their scroll limits may not match the new number of rows. The shortcut bar and the inventory pages are not told to refresh either. The interface should hear about each arrival of these lists. It should reset the affected window's scrolling to fit the new row count and ask the shortcut bar and the inventory to bring themselves up to date.

The interface already hooks into the net and world layers through small listener objects kept in an anonymous namespace. There are listeners for links, world updates, actors, the map load screen, chat and requests, and InstallInterfaceListeners registers each one. For the own skill, equipment and inventory lists there is an OwnListListener interface in net/OwnCharacter.h with a SetOwnListListener setter, but nothing in the interface implements it. The net code therefore has no place to send those events, and the windows never reset.

I'll add one more listener to this file in the same pattern. ResetListScroll first checks the window id against 1 and WINDOW_COUNT and ignores anything out of range. For a valid window it clears m_bThumbDrag, m_iFirstRow and m_iThumbPos. It sets m_iMaxFirstRow to n minus shownRows, or 0 when everything fits. It sets m_fRowsPerPixel from the overflow divided by m_iThumbRange, and to 0 when nothing overflows or the window has no thumb track, so there is no division by zero and such lists scroll by their arrows only. RefreshShortcutBar and SortInventorySlots just pass through to the global functions in ui/Shortcut.h and the item windows header. Those functions are still empty, so for now the hooks only give the net code a place to call.

Tests should check that a list with more rows than shown gets the right maximum first row and rows per pixel. They should also check that a short list, and a window whose thumb range is 0, both end with a rows per pixel of 0. Bad window ids must leave g_aWindowState untouched. After InstallInterfaceListeners runs, the net layer should be holding this listener.